The watch and dump round logic currently lives inside the TUI app layer. Evidence writing, round observation and draining records are all done in app code. This means the CLI dump command and the benchmark cannot reuse the same round handling without reaching into the app. The watch round behaviour should live in a shared layer that the screen, CLI and benchmark all use in the same way.

Today the ScreenWatch struct holds an app-level Watch, a RunTarget, and a vector of ProcessGroup. The screen code fills these in, then calls observe_round itself. For stuck events it writes evidence folders itself through keep_evidence, and it pulls the Finished records out of the handle itself. The CLI dump path separately rebuilds dump results, comparison and history. The round logic is duplicated and tied to the app. I want the screen to own a round driver (workflow::WatchRounds) and a round plan (WatchRoundPlan) instead of loose target and groups fields. Finishing a round should return events, stuck folders and errors for the UI to display. The constructor now takes WatchSettings instead of hard-wiring kScreenWatchStuckAfter, so the caller has to pass that in.

show_tag reads the Watch through rounds.watch(). The include moves from app/watch.h to workflow/watch_round.h. The remaining uses of watching.groups and target in start_round still need a look. A test should check two things. First, that stuck rounds yield evidence folders which end up in reports. Second, that a write failure surfaces as a "Watch: " status rather than being lost.